Typed values reach the router changed or broken. QuoteTyped walks the text by GBK character and leaves alone a 0x5C or 0x22 that is the second byte of a character. RouterOS reads a quoted string byte by byte, though, so a character like 淺 loses its backslash byte. A stray lead byte can also swallow the closing quote. A "?" pasted into a terminal asks for help, even inside quotes. Names, rates and interfaces written outside quotes break the command line when they hold a blank, a quote, a $ or Chinese text. Every typed value should read back exactly as typed.

QuoteTyped currently steps through the text with CharLength and puts a backslash before \, " or $ only when the character is one byte long. That is built on the idea that the router understands GBK, and it does not: it reads the quoted string as bytes. So 9C 5C goes out unescaped. The router takes 5C as an escape of the closing quote, or of whatever comes after it. The old test expectations pinned that behaviour, with kBackslashTrail wrapped as it stood. Those expectations are wrong and have to change.

The fix is to escape every 0x5C, 0x22 and 0x24 byte whatever comes before it, so 9C 5C becomes 9C 5C 5C, which the router stores as 9C 5C. I also escape "?", because a terminal turns a pasted ? into a help request even inside quotes. No GBK trail byte is 0x3F, so escaping it never splits a character. The byte-wise loop also covers the lone lead byte. "\x81\"" must give \x81 followed by an escaped quote, not a two-byte character that hides the quote. For a plain two-byte string like 测试, nothing should change.

Separately, many values go into scripts outside quotes: queue and interface names, rates, host numbers, priority. Rather than quote them all, which would alter every existing script and the expected output, I want a helper, TypedWord. It keeps a value bare while every byte is an ASCII letter, digit or one of - _ . : / , @ +, and otherwise quotes the whole value with QuoteTyped. A value such as "PCQ up/PCQ-down" must come out as one quoted word, not two quoted halves around the slash. An empty value stays empty. Callers still need wiring: the PCQ tree parents and rates, and the PCQ group's names, priority and limits. Each caller probably needs a look to decide which fields are bare words.

A test that only compares against hand-written strings repeats the same belief about how the router reads a string. So I will write a small reader in the test that parses a double-quoted string the way the router does: byte by byte, with no GBK. It returns nothing on a bare $ or ?, an unknown escape, a missing closing quote, or trailing bytes. It accepts \" \\ \$ \? \n \r \t \_ and two-digit hex. The reader is the yardstick, so it gets its own test. It must refuse the unescaped 9C 5C, the swallowed quote, a bare $ and ?, text after the quote, an unclosed string, an unquoted string and \q. It must decode a known escaped string and \41\_.

Then a property test runs 20000 random byte strings from a fixed-seed mt19937. The bytes are biased toward those that matter: the escaped three, ?, blanks, the lead bytes 81 9C B2 E2 FE FF, 5C and 40 as trail bytes, 7F and 80. For each string, the output of QuoteTyped must read back exactly as the input. TypedWord must equal the input when every byte is bare and the QuoteTyped result otherwise, with the test's own IsBareByte mirroring the allowed set.

Finally, a table pins TypedWord's bare cases, including a time range with commas and a hyphen, and its quoted cases: a blank, a trailing quote, $wan, ; and =, {UP}, x?, 上行 and 淺. I compare through Visible so that a failure shows raw bytes readably. I will add the headers for optional, random, string_view, algorithm and cctype that this needs.